The self-updater trusts too much and reports too little. A download that stops short or breaks off mid-body can still be treated as the new program. Any file that looks like an x64 program is swapped in, whether or not it was signed for release. After the swap, the old program ends as soon as the new one starts, so a new build that exits at once leaves nothing running and no rollback. The outcome I want: only whole downloads are installed, and only signed ones. The old program hands over to the new one only once its window is up. If that never happens, the old version is restored.

Today the updater tests check three things about a candidate download. It must be a loader-acceptable x64 image. A body that is not a program leaves the running file alone. A program the loader refuses makes update_restart return false and puts the old file back. After a good install, the old copy stays as Nelvo_old.tmp, to be cleaned up on the next start. The menu-driven test then only waits for started.txt from the marker program. Nothing here notices a truncated body, an unsigned build, or a new process that starts and immediately dies.

The cause is that "it started" is the only success signal, and "it parses as a PE" is the only check on what was downloaded. So I am adding three outcomes. First, a body must match its announced length and stay within the size cap. update_body_whole and update_body_within should express that, and a short or dropped body must end in result 1 with Nelvo.exe untouched. Second, when a public key is set, the file must carry a valid signature from that key. If it does not, the result is 2, which update_failure_text turns into the "could not be verified, Nelvo unchanged" message, and no Nelvo_new.tmp is left behind. Third, the new process is launched with a single hand-over argument naming the process it replaces. It signals a ready event once its window exists, and only then does the old one exit. If it ends without reporting, update_restart returns UPDATE_FAILED_START and moves the old file back.

Passing the hand-over through the command line, rather than a file beside the program, keeps it tied to one process id. update_handover_parse must be strict about edge cases. It skips the program name whether quoted or not. It accepts the argument only when it comes first and alone, with trailing blanks allowed. It rejects empty digits, junk after the number, zero, and overflow beyond 32 bits, and an unterminated quote. A round trip with 4000000000 checks a value near the top of the range.

For signatures, the tests should cover key and signature text as the release tooling produces it. That means PEM with CRLF line ends, while compressed points, other curves, cut keys and stray characters are refused. Signatures come either as DER or as fixed 64 bytes, and DER with wrong lengths, extra bytes, negative or overpadded integers is refused. I will leave the verification mechanics to update_signature.h. The loopback cases are another file's signature, a flipped byte, a missing .sig, and a build signed with another key, and each must fail with code 2. I will also time the first and second verification, since a system library loads the first time.

Other parts have to move with this. The test peer and update_marker need to understand the hand-over argument. update_marker reports ready unless quiet.txt sits beside it, which lets the swap test force a silent exit. The peer sets the tests' key, so it takes signed updates as a release build does. single_instance needs a way for the new process to take the instance mutex. The main window must hide the banner if the download never starts.

Finally, the menu test should download the signed peer build rather than the marker. It should assert that the old process ends and exactly one main window remains, owned by a different process, and that the new program removes Nelvo_old.tmp itself. The test then terminates that new process so nothing is left running.